When the scheduled events cannot be saved and the program then exits, through either Exit menu item, a signal or the end of the session, a warning box can open on the way out. Nobody may be there to answer it, and the changed events are lost. The program's ending should never wait on a box. Unsaved events should go somewhere they can be recovered, with standard error saying where. Events in the settings file beyond the clock's limit are silently left unscheduled. The user should be told at start and when opening the list.

Today `saveSchedulerChanges` calls `m_frmAlarms->saveChanges()` on the way out of `exitProgram`. When the write fails, `saveChanges` itself opens `MessageBox::warning` about the failure. That is right when the user closes the list. It is wrong while the program is ending, possibly with the session, because a modal box then blocks the ending or is never answered. After that the events exist only in memory and vanish. There is also nothing stopping `exitProgram` from running twice. A second request, such as a signal arriving during a slow save, would store the position and save again.

I move the warning out of `saveChanges` so it simply reports success. `Form_Unload` in the list window shows the box when the user closes it. The box also gives the store's `lastProblem` and the folder where events will be left if the retry fails. `saveSchedulerChanges` then uses the result. On failure it writes to stderr where the save went and why. It asks `ModuleAlarms` to keep the unsaved section through the store's `keepUnsaved`, and prints that file's path. If even that fails, it prints the whole `[Alarms]` section from `storedPairs` to stderr so the events can still be copied. To do this I split `SaveAlarms` so the pairs it writes come from one place. Retrying with a box is not an option here, because no box may wait at exit.

In `exitProgram`, when `m_ended` is already set, I only call `QCoreApplication::exit(0)` again and return, so the ending runs once. After saving I tell the list window it is ending with the program. Then its `Form_Unload`, should it still run, neither saves nor warns, because the program has already dealt with the events.

The second problem is in `LoadAlarms`. Once the table held `MaxAlarms` records, it stopped parsing and pushed the rest into `m_skipped`. Those events stayed in the file but were never scheduled, and nobody was told. I parse every value, count the valid ones past the limit, and still keep them in `m_skipped` so they are written back. `beyondLimitWarning` builds an English message with the count and the location. `Form_Load` prints it to stderr and shows it from a zero-delay timer, so the clock is already up behind the box. The timer skips the box if the program has ended by then. The list window shows it too when opened.

Tests should cover each way of exiting: both menu Exits and `endSession`, the last called twice. After a failed save, no box may appear on the way out. The settings file must still hold the old value, and the kept-unsaved store must hold the new one, or nothing when keeping it fails too. Closing the list afterwards must neither write nor ask. Another test should check that events beyond the limit produce the warning at start. Because ending the program makes later event loops return at once, the tests need to run the application loop once to reset that.